The audio element sheet tests check the read-only case in a test of its own. That test builds its own MP3 and adds it to the document, repeating the setup that the one-track test already does. I want the read-only check to run inside the one-track test, on the same file, after the normal edit-and-close cycle. It must still show that a file without write permission opens with its tag fields disabled. It must also show that OK accepts the dialog without changing the file's bytes or the record, and without reporting an error. This keeps the suite smaller and keeps the single-file behaviour in one place.

At present, ReadOnlyFileCannotBeEditedAndIsNotWritten writes "locked.mp3" with the title "Kept" and the artist "Band", and adds it. It then drops write permission, takes a snapshot of the bytes and opens the sheet. It checks that the title, artist and album QLineEdits are disabled, types new tags and clicks OK. Last, it checks five things: the dialog is Accepted, the bytes are unchanged, the record title is still "Kept", SavedAny() is false and m_messages is empty. The one-track test already opens a single file, edits it, resets m_sheet and checks that the help context returns to kMain and that the artist on disk is "Band". That is the same state the read-only test builds by hand.

So I continue the one-track test from that point instead of keeping the duplicate. I set the file to read permission for owner, group and others, snapshot it with ReadFileBytes, and call Open({0}) again. Then I run the same checks. The expected record title becomes "Song", because that test's track probably keeps "Song" as its title through the earlier edit. I need to confirm this against the opening part of the test before relying on it. The separate test then goes away. Its trailing EXPECT_TRUE(m_messages.empty()) stays with the every-kind test that precedes it.

A few points need a look. Open has to work again after m_sheet.reset(), presumably by building a fresh sheet. m_messages must still be empty after the first cycle, since the new check sees any message from the earlier edit. The file stays read-only when the test ends, so fixture cleanup of m_dir must cope with it, as it already had to for "locked.mp3". The test must still pin down that the fields are disabled, that OK is accepted, that the file bytes are identical, that the record is untouched, that nothing is marked saved and that no error is shown.